Extracting an image record to a file opens the target with truncation and inflates straight into it. If the stored blob turns out to be damaged, or the disk fills partway, the user's existing file is already gone and a half-written one sits in its place. Saving over a file should leave it exactly as it was unless the new content is completely written and on disk. Failures should still raise the usual "Cannot create file" error with the system's real reason, such as a full disk. A damaged blob should still report its own error unchanged.

Today SaveImageToFile builds a TFileStream on the path with FileMode::Create, which opens it WriteOnly | Truncate, and then runs DecompressStream into it. The truncation happens before a single byte is inflated, so any later failure loses the old file. WriteWholeFile already avoids this with QSaveFile, but it only takes a finished byte vector. There is also a quieter problem in TFileStream::Write. It makes one write call and returns whatever count comes back. On a full disk the first call can accept part of the bytes without flagging an error, so the caller sees a short count, and the system's reason is never recorded on the device.

The obvious shortcut is to inflate into memory and hand the bytes to WriteWholeFile. That holds a second full copy of every image, which I would rather not do for large photos. A temp file in the system temp folder followed by a rename can fail across filesystems. So I want a general writer, WriteFileSafely(path, write), that opens a QSaveFile beside the path and passes the callback a TStream over it. It commits only after the callback returns. If it throws, the QSaveFile is destroyed without a commit and removes its own file, and the path is never touched. I set no direct-write fallback, since that would truncate the target first. WriteWholeFile then becomes a one-line use of it, and SaveImageToFile moves its inflate into the callback.

To give the callback a real TFileStream, Impl keeps its own QFile plus a QFileDevice pointer that normally points at it. A private constructor takes someone else's QFileDevice and never opens or closes it. WriteFileSafely is a friend so that nobody else can build one. Every member that used the QFile now goes through the pointer. Write becomes a loop that retries until the count is done or a call returns n <= 0. The retry is what makes the disk report its error. A count of zero or less simply returns 0, as before.

Errors need care. An EWriteError from the callback, probably raised by WriteBuffer on a short write, becomes EFCreateError with the device's errorString when the QSaveFile holds an error. Otherwise it is rethrown, and the blob's own error passes through untouched. Before commit I flush explicitly, so data still in the buffer hits the disk and a full disk is reported then rather than lost on close. If the open fails, QSaveFile words some refusals its own way, such as a folder or a read-only file. So I probe the existing path with WriteOnly | Append | ExistingOnly, which neither truncates nor creates, and use that reason instead. When the path does not exist, I keep QSaveFile's message.

The header also needs <functional>, a forward declaration of QFileDevice, and the new declarations. Its comment should state the contract: path keeps its contents until everything is on disk, a new path gets 0666 less the umask, and a replaced one keeps its own permissions. A benchmark beside the old truncate-and-inflate path would show what the sync and rename cost.

Tests should pin down several cases. A damaged blob saved over an existing file raises "Error" and leaves that file byte-for-byte intact. Saving to a folder, or to a read-only file, gives the same message a plain create would. Those permission cases must run as an unprivileged user, forking to nobody when the tests run as root, because root may write anywhere. No stray file should remain beside the target after any failure.